In the log window tests, every log opened by a test goes to the same file in the temporary directory. When a test opens a second log, it overwrites a file that an open window may still show, so the windows can clash or show stale content. Each opened log should get its own file.

Right now OpenLog writes the given contents to window.prl in m_dir, opens that path through frame()->OpenDocumentFile, and waits up to 10000 ms for the view to show lines. A test that calls OpenLog twice rewrites the same file while the first child frame still has it open. The frame may then hand back or reuse the existing document for that path instead of loading fresh contents, or the first window may pick up the new file. Either way the results depend on what the app does with an already-open path, and that is not something these tests mean to check.

The simplest fix is a counter member, m_logs, starting at 0 and bumped on each call, so paths run window1.prl, window2.prl and so on. I prefer this over closing the earlier child first, because tests can then keep several logs open side by side. The temporary directory still cleans the files up. Tests that open more than one log should now see each window with its own contents, and that is what they should check.